The 界面设置 and 系统设置 buttons only check manager rights and then do nothing, and the hidden settings tab is empty. Users need working windows for screen captions, company details, system settings and option lists. Saved captions and the report background should show on screen. Captions must survive toggling the customer columns, and a formatted note remark must still print as plain text.

Right now the main window's button bar calls rights::requireManager for 界面设置 and 系统设置, and nothing follows the check. buildHiddenTab returns a bare TabSheet3 panel. I am giving MainWindow one opener per settings window, each held in a QPointer like the accounts, about and help windows, so it can be reused while it lives. openSystemSettings takes the refusal text because the callers pass different messages. The caption opener checks rights on its own, since both the bar button and the hidden tab call it. BitBtn21 keeps its check and opens company settings only when that check passes. applyCaptions and applyBackground let stored captions and the report-tab picture reach the screen, and an empty path clears the picture.

Two other places have to change with this. RecordsPage::setCustomerColumnsVisible rebuilds the columns from noteColumns(), which throws away caption titles, so it should change only the hidden flag on 送货地址 and 联系电话. The remark may now be saved as HTML, so the print data must turn it into plain text. Tests should check three things: a non-manager is refused, a renamed column keeps its title after toggling the customer columns, and an HTML remark prints as plain text.